The child reader only stops when the child's output pipe reaches its end. A language server child can start a process of its own that inherits that output, so the pipe stays open after the child has exited or been killed. When that happens the Child lane never closes, the reader thread stays around, and the pipe is never released. The end of the child's process, not the end of its output, should end the reading. Everything the child wrote before it ended should still arrive, including bytes the reader had not yet taken. Then the lane should close and the reader should let go of the pipe.

Today `start_child_reader` takes only the read end of the pipe and the inbox. It treats the end of the pipe as the end of the child. That holds only while nothing else keeps the write end open. A shell-based server that leaves a background job running breaks it, because the job inherits stdout, so the reader never sees end-of-file. The child lane then never reports "closed", the reader thread outlives the child, and the descriptor leaks. This can be set up with `sh -c` running `cat` in the background on an input the test holds. I have to route that input through fd 3, because otherwise a background job gets /dev/null and exits at once.

The reader needs a separate, reliable signal that the process ended. The process layer is getting one: `spawn_process` creates a Waker before spawning and hands it to the watch thread. That thread fires it only after `status` is set, so anyone woken by it finds the process already reaped. The spawn result exposes it as `ended`. So `start_child_reader` should take a `std::shared_ptr<const os::Waker>` alongside the pipe. The reader can then wait on the pipe and on that Waker together, much as the existing Waker already cancels a blocked read. Polling `has_ended` in a loop or putting timeouts on reads would also work, but it adds latency and busy work. Killing whatever the child left behind is not the reader's business.

The difficult part is what happens after the Waker fires. End-of-file may never come, so the reader cannot simply read until it sees one. It also must not drop what the child already wrote. Once the child is reaped it can write nothing more, so the bytes sitting in the pipe at that moment are exactly the child's last output. That is what the new `readable_bytes` count is for. It reports what is waiting even after the writer has gone, so the reader can drain that much, frame it, push it, and then close the lane. Anything the orphaned holder writes later is not the child's and can be ignored. The reader must also still stop when the lane is released, as it does today.

The edge case that needs care is backpressure. Suppose the lane budget is tiny, such as an `InboxBudget` with `child_bytes = 1`. Then the reader is blocked pushing one message while several frames still sit in the pipe and the child has already exited. Every one of those frames must still come through in order before "closed". The other cases are a plain exit with nothing pending and a death by SIGKILL after a few frames. In all of them the holder process must still be alive at the end. Otherwise the test passes without proving anything.

Every existing call site has to pass a Waker now. For the tests that feed a bare pipe with no child, I give them a Waker that never fires, so the reader keeps reading to the pipe's end as before. The echo test passes `child.ended`. The code that spawns the child server probably needs to pass the same thing, and I should check it.

The new test runs each case with a small script. The script first sends the holder's pid as a frame, then writes the padded frames passed as `$1`, then ends as the case says. The test waits for `ended` to fire and compares the full transcript with the expected one. It then checks that no thread named `CHILD_READER_THREAD_NAME` remains. It also checks, through `/proc/self/fd`, that the descriptor no longer points at the pipe. Finally it confirms the holder is still present and not a zombie. Each wait through `eventually` has a 30-second guard, and the first message has a 10-second deadline, so a failure reports instead of hanging.